Local variables that hold an index definition taken from `IndexSpecs()` are called just `spec` in several places: key typing, index-def refresh, key fields, key values, master range and index lookup. The name is vague. Call them all by one clearer name so the code reads as being about index definitions, with no change in behaviour.

In `TZNTCursorIndexNavigator::TypedKey`, the code takes a `const TZNTTableIndexSpec&` from `table_.IndexSpecs()[index_]` into a local called `spec`. It then builds a key from `spec.columns`, using each column's type and name, and stops at whichever is shorter, the values or the columns. The same pattern of a `spec` local appears in `TZNTTable::RefreshIndexDefs`, `KeyFields`, `KeyValues`, `ApplyMasterRange` and `TZNTIndexedLocalCursor::LocateIndex`. "spec" says nothing about what kind of spec it is, and `RefreshIndexDefs` already works with `fyn::TIndexDef` values. I'll name the local `index_def` everywhere so these sites read the same way.

This is a pure rename. The loop bounds, the `i < values.Count() && i < columns.size()` guard, null handling and the `kind` comparisons all stay as they are. I'm not renaming the `TZNTTableIndexSpec` type itself, because that would spread well beyond these locals. I still need to check that no `index_def` is already in scope at any of these sites, since that would cause shadowing. A successful build and the existing tests passing unchanged are enough to confirm it.